The Vulkan backend under runtime/nvn/vulkan keeps all its headers in one flat directory, which is getting hard to navigate. The headers should be grouped by area: device, frame, pipelines, exec and textures. Every source and test should still build against the new locations.

This file currently includes vk_context.h, vk_fatal.h, vk_post_internal.h, vk_shaders.h and vk_submit.h straight from runtime/nvn/vulkan. Once the headers move into area subdirectories, those paths no longer resolve and the file stops compiling. The headers themselves are not being changed, only moved. So the fix is to repoint each include: context, fatal and submit go under device/, post_internal goes under frame/, and shaders goes under pipelines/. I considered adding every new subdirectory to the include search path so the short names keep working. I am not doing that, because the full paths show where each header lives, and a flat search path could mask name collisions.

The same repointing is needed in every file that includes these headers, tests included. The test-side vk_post_reference.h probably moves to a frame/ subdirectory as well. I also need to check that no old flat path is left anywhere, build files included. A full build plus the existing Vulkan tests should be enough to confirm this, since nothing about behaviour changes.